An HTTP transfer's time bounds currently run on the wall clock. Each wait hands control to the caller's pump so the user interface keeps answering. But if the pump runs a long time, for example while a dialog is open or the UI thread is busy, that time counts against the connect, total and stall bounds. A download the server is serving promptly can then be reported as timed out. The bounds should measure only time the transfer actually spends on the network. The caller should also be able to ask how much of that time has been used.

Today THttpTransfer owns a curl multi handle and an easy handle and drives them itself. step() calls curl_multi_perform and reads the done message into m_done and m_result. wait() polls the sockets briefly and then calls m_pump. WaitForResponse and Read loop over these two. The bounds are plain libcurl options: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS, and a low-speed limit of one byte for the stall bound rounded up to whole seconds. libcurl measures all of these against real elapsed time. So whatever happens inside m_pump is charged to the transfer, and a slow pump can turn into CURLE_OPERATION_TIMEDOUT even though the peer never stalled. The stall bound is also coarsened to seconds.

I could keep the multi loop inline and subtract pump time from a hand-kept budget. That would mix socket driving, clock keeping and the body and header buffering in one class. Instead I'm moving the driving and the time accounting into a separate TCurlDriver. It takes the easy handle, the three bounds, the pump and the abort check, and answers three things: RunUntil(predicate), a Result() that can say TimedOut, and NetworkTime(). THttpTransfer is left with building the request and buffering what the callbacks deliver. The curl options for the bounds, CURLOPT_NOSIGNAL and the one-time global init all leave this file. I still need to check that the driver takes over NOSIGNAL and the global init, not just drops them. The header now gets the curl types through the driver's header, so m_easy and m_headerList become CURL* and curl_slist* and lose their casts.

WaitForResponse becomes a RunUntil on m_headersDone. Read drains m_pending first. Only when the buffer is used up does it clear it and run until new body arrives. A false result, meaning ended, aborted or timed out, makes Read return 0 as before. One thing to confirm: RunUntil should check the predicate after the final step before reporting the end. Otherwise the last body piece, or headers that arrive with completion, would be lost. TimedOut asks the driver's result. A new NetworkTime exposes the counted time, or zero without a driver.

For the early exits, an invalid host or a failed curl_easy_init no longer record a fake CURLcode. They simply leave m_driver null. Every accessor already treats that as "ended": WaitForResponse false, Read 0, TimedOut false. This matches the old outward behaviour, since TimedOut only ever looked for the timeout code.

Destruction order matters. The body of ~THttpTransfer runs before members are destroyed, yet it frees the easy handle and the header list. So I reset m_driver explicitly first. That way the request comes off the multi handle and the connection closes while the easy handle is still valid, and only then are the handle and the list freed. The Request comment in the header should say the bounds are network time as the driver counts it.

For tests, the scripted server needs to bind port 0 and report the port it got, so timeout tests don't depend on port 80. It will read the port back with getsockname and expose it through Port(). A test should use a pump that sleeps well past the connect and total bounds while the server answers at once. The transfer must succeed with TimedOut false. A server that stops sending mid-body must still end in TimedOut true. NetworkTime should land near the bound, not near the wall time the pump consumed. An invalid host should give false from WaitForResponse and 0 from Read.